The confidence box and the output-distribution choice in the main window do not follow the evaluation being looked at. Opening a file shows 0.9545 even when the evaluation stores 0.99. Calculating with the automatic choice overwrites the evaluation's requested distribution with the one the calculation picked, so a later Save records a choice the user never made. Each evaluation, nested ones included, should show and keep its own stored level of confidence and requested distribution through navigation, Calculate and Save. Viewing one must not mark the document modified. New should start at 0.9545 with the automatic choice.

Today `Evaluation::OutDistribution` does two jobs. It holds what the user asked for, with `DistKind::None` meaning automatic. It also ends up holding what the calculation settled on, because `ApplyStudent` writes `eval.OutDistribution = DistKind::Student`. So after Calculate an automatic evaluation looks as if Student had been chosen by hand, and saving stores that. The form side has a matching problem. The confidence box seems to show a window-wide value rather than the current evaluation's `Confidence`, which is why the existing test expects "0.9545" for a file whose main evaluation stores 0.99.

I see two possible fixes. One is to remember the request in the form and write it back before saving. That would spread the state across the UI and still leave nested evaluations wrong. The cleaner fix is to split the field. `OutDistribution` stays the request and is never touched by the calculation. A new `UsedDistribution` records the outcome, and `ApplyNormal`, `ApplyUniform` and `ApplyStudent` set it. `DistributionOf` for a nested source has to read the nested evaluation's used distribution, because the automatic choice for the outer evaluation depends on what the inner one actually came out as. Every test and check that inspected `OutDistribution` after calculating for the calculated outcome, such as the coverage-check and automatic-choice tests and probably `CheckCoverageFactor` itself, must switch to `UsedDistribution`.

There are edge cases. A confidence outside the open interval gives no coverage, so no distribution is applied and `UsedDistribution` should stay `None` instead of the old Student. A requested kind that names no output distribution, like `UShaped`, also leaves it `None`. Reading and writing files should keep only the request. Whether the used value needs resetting at the start of each calculation still needs a look.

On the window, navigating to an evaluation fills the confidence box and the `outDistribution` combo from that evaluation's stored values. Filling them must not flag the document as modified. Leaving an evaluation stores the box contents back into it. New has to reset to 0.9545 and combo index 3, the automatic entry. The existing test changes to expect "0.95", which is what its R evaluation stores.

The new test should write a main evaluation with 0.99 and Student and a nested one with 0.9 and Normal, then open the file. It should check the combo index 2 and index 0 on each side of navigation, and that `Modified` stays false. After Calculate it should check that the main evaluation keeps Student as both request and outcome and that its coverage factor equals `StudentCoverage(kStudentLimit, 0.99)`. It should also check that the nested evaluation still has 0.9. After Save it should reread the file and find both evaluations' values intact. Finally, New should give 0.9545 and `DistKind::None` in the document as well as in the controls.